Each round trip between the host and a sandboxed decoder costs too much latency. A decoder gives up watching for its next request after only a short moment and goes to sleep. Its wait for a memory grant also pays wake-up costs. Image decoding should stay responsive under steady back-to-back traffic.

Today the decoder watches its channel for kSpinMicros, 100 microseconds, before it sleeps. Requests that arrive just after that window pay a full sleep and wake-up. Inside GrantedPixels, the decoder sends its ask and then calls receive for the GrantMessage with the default behaviour. That wait probably goes straight to a blocking sleep, although the host usually answers a grant quickly. I'll raise the watch window to 500 microseconds. I'll also pass the extra flag to receive for the grant reply. I believe it makes that one wait watch before sleeping like the request loop does, but I still need to check receive's signature to be sure. A busy-wait everywhere would burn CPU, and a longer window only here in GrantedPixels wouldn't help the idle gap between requests.

The spin costs CPU, and it probably counts against the kDecoderCpuSeconds limit of 600. A larger window is still small next to that budget. The grant checks stay as they are: a short read or a wrong kind still ends in _exit(0), and a refused or too-small grant still closes any fd it was given. In the host pool, giving back a decoder should wake lenders only when some are waiting. The keeper also gets its own wake signal. A test should pin down that grants still arrive correctly and that a bad reply still ends the decoder.